Presenting frames is about to become cheaper at 1x: on a display that shares memory, the X server would read the picture straight from the game's second buffer instead of through a copy in Allegro's image of the screen. The present test only draws a few filled boxes into the buffer and checks the screen against that same buffer. It would miss a frame that ends up wrong in the buffers themselves, drawing that present fails to notice, or a second buffer changed elsewhere. The test should show that any kind of drawing still reaches both buffers and the screen exactly.

Today the test draws one to four random `rectfill` boxes into `buffer` each frame, on top of whatever earlier frames left there, and calls `present()`. It then checks, with `off_picture`, that the scaled screen matches `buffer`. Every tenth frame it poisons the screen, draws nothing, and expects nothing to be written. It never looks at `buffer2`. It never builds a frame from scratch. It never tries text, blits, sub-bitmaps or drawing that bypasses Allegro's drawing functions. Since the screen is compared with `buffer` itself, a present that damaged `buffer` would go unnoticed.

That matters more now, because the new display path moves a frame's rows into memory the X server reads, and callers must hold the frame lock because "the rows move". How present learns which parts changed may also rely on hooks on the buffer's drawing. So I want an independent reference. I'll add a second 640x480 bitmap, `plain`, that receives exactly the same drawing through Allegro's own table alone. After each `present()` I'll require `buffer`, `buffer2` and the scaled screen all to equal `plain`, and the screen to be untouched on unchanged frames.

The drawing has to cover every route into a bitmap, so I'll keep a table of drawing functions. It includes the game's own kinds (filled shapes, `title` and `font` text, centred printf text, text with a background) and others (pixels, lines, circles, arcs, splines, sprite draws, masked and stretched blits). It also covers the awkward cases: `_putpixel32`, which writes past the table; `floodfill`, which can spread across the whole frame; and a sub-bitmap of the frame, whose drawing lands in the parent's rows. A small sprite with a mask-coloured hole gives the blits transparent parts. The arguments come from -40..699, so shapes often cross the edges. `r[3]` becomes a colour through `makecol`. The two functions that index rows directly mask their coordinates so they stay inside the frame.

Each frame is drawn from nothing. Its seed comes from the test's `rng`, and a per-frame `frame_rng` first clears both bitmaps to a sky colour. That is usually `sky_colour()`, but about one frame in thirteen it is a different colour, in case present treats the usual sky specially. Then it draws zero to six random drawings. On the "nothing changed" frames the seed stays the same, so the identical frame is redrawn and present must write nothing. Those frames are still drawn afresh, which tests whether present can tell an unchanged frame apart from an unmodified one. After each such frame `whole_frame_wanted` is set, as before. I'll raise the run to 160 frames so every kind of drawing comes up often enough at both scales.

I also want to test a `buffer2` changed behind present's back. On frames where `frame % 10 == 4` I'll poison a band of rows 300 to 309 in `buffer2` before presenting. Present must still leave `buffer2` equal to the frame, since it promises that `buffer2` takes the whole frame. The screen must show the whole picture at the display's scale and place. These frames never fall on the unchanged ones, so the two checks don't interfere.

The old box loop goes away, and the screen check now compares against `plain`'s pixels rather than `buffer`'s. `same_pixels` checks the two buffers, with ASSERT so the first bad frame stops the loop with its number. The sprite and `plain` are destroyed at the end, and the screen, `scale` and the frame place are restored as before. The headless test probably never takes the shared-memory path, so this pins down present's contract rather than the X path itself. The expose check repeated after full screen, and the cost table split by thread, cover the display side elsewhere.